The headless UI used for tests and unattended runs can answer message boxes, but it cannot stand in for the open and save file dialogs or the import-options dialog. That leaves file opening, saving and importing untestable without a real window. Tests need to script what each file dialog returns and to edit import options the way a person would. Unattended runs need sensible defaults. Separately, status-bar updates are recorded as an event every time. On long files this grows memory and slows runs, so those updates should only keep their latest text and a count.

Today SetStatusText stores the text in status_ for parts 0 to 3 and also records a Status event holding the text and part. The data-file scan updates the status bar every 25 lines, so a long file piles up events. PumpEvents already handles the same problem by counting instead of recording. I'll do the same here: keep the latest text per part, bump a statusCount_, and drop the Status kind and the status meaning of `part` from UiEvent. Any test that looked for Status events will need a look, and should switch to StatusUpdates().

The Ui interface gains OpenFileDialog, SaveFileDialog and ImportOptionsDialog, so HeadlessUi has to implement them. Both file dialogs behave the same apart from their event kind, so they share one helper. In Scripted mode with a non-empty fileScript_, the helper pops the front entry and marks the event scripted. Otherwise it returns nullopt, which means cancel. The answer is recorded as Ok or Cancel depending on whether a result came back. A queued nullopt is therefore a scripted cancel. I'm keeping this script separate from the message-box script_, so a test never has to interleave two kinds of answers in one queue. The event reuses the caption and text fields for the dialog title and initial path.

For the import dialog, there is no meaningful canned answer, so a handler function edits the options and returns accept or cancel. It runs only in Scripted mode. Without a handler, the dialog confirms the options as shown. The event records the path after editing. Tests should pin down several cases: the ordering of queued results, cancel when the script is empty, a queued nullopt, handler edits being visible to the caller, a cancel from the handler, and the status count increasing without any events being recorded.